Access specifiers such as `public:` and `private:` sit flush at the class's column in the clock header. Elsewhere in the project's headers they are being brought to a consistent indentation. These classes should follow the same layout so the formatting is uniform and diffs stay clean.

Today the `Clock`, `SystemClock` and `FixedClock` declarations put `public:` and `private:` at column zero. Members are indented four spaces. Other classes are being reformatted in the lock file, dynamic library and byte view headers, where the specifiers move to a two-space indent, halfway between the class keyword and the members. To match that, I shift each specifier in this file by two spaces. Nothing else changes: the virtual `now()`, `FixedClock`'s setters and advance helpers, and `m_now` keep their text and their indentation.

I could leave this file alone and fix it later. A mixed layout would invite churn the next time someone runs the formatter, so it is better to do it together. Behaviour cannot change, so no test needs to pin anything. The check is that the build still compiles and that any formatter configuration, which probably needs a look, agrees with the two-space offset.